The integration harness never checks the real path where the player walks from one loaded area onto another. Today a test helper simply moves the player and switches the active slot by hand, because the character physics was not built when it was written. Now the physics has an activateArea hook, and we want a test showing that walking off the hall's floor onto the yard's floor, once the hall's event has loaded the yard, makes the yard the active slot and area. The yard's script should then drop the hall while the player keeps walking on the floor.

Right now the synthetic install gives the hall's floor node no geometry, only a bound value, and the yard's floor no quads at all. The physics therefore has nothing to stand on at a boundary, and nothing marks where the hall ends and the yard begins. The harness has walkInto, which teleports the player and calls switchActiveSlot directly. That skips exactly what I want to check: that the physics changes the player's scene entry and the activateArea hook runs when the player crosses from one decor's collision onto the other's. So both floors need real quads that meet at kHallFloorEnd. The hall's runs up to that line and the yard's starts there, both at height 0.

I also need to move characters without running a full frame. walkStep runs the scenario engine and the graph update before it moves anyone. If I always call it, the scripts get a step between the crossing and my checks, and the test can no longer tell whether the physics or the script did the switch. I'll split the character part of walkStep into moveCharacters, which rebuilds the collision world, runs the updater and scans zones. walkStep keeps its old order by calling it. walkInto stays as a shortcut, and its comment should say so.

The test adds the to-yard event and waits until the transition reaches ArrivedWithoutObject with slot 0 still active. Then it calls moveCharacters a few times until the slot changes. It should check four things: the player is past kHallFloorEnd, slot 1 and area kYard are active, targetEntry is the yard's entry, and sceneChanges is exactly 1, so the switch is not repeated. After that it runs full walk steps. The yard's variables should be set and the active chain should hold only the yard. The player should stay near y 0, because the floors join with no gap. The entry should follow, and no errors should be logged.